The simulator's pseudo-terminal link can destroy a user's file. If the link path given with --link names an ordinary file, or a link that isn't ours, plugging renames our link over it and unplugging deletes whatever sits at that path. The only thing ever replaced or removed should be a link that the simulator itself made and still points where the simulator left it. A mistyped --link should be refused up front instead of costing the file.

Today updateLink builds a symlink at link_ + ".new" and renames it over link_. That rename replaces anything at the path without checking, whether it is a regular file, a directory entry someone else owns, or our own old link. unplug then calls unlink on link_ whenever a pty is open, so it also removes a file that someone put there after we linked. I want WandLine to remember where it last pointed the link in a new member, linked_, which is empty while none of ours exists. Replacement and removal both go through shared helpers, placeLink and removeOwnLink, in a PortLink unit. That way main can use the same rule through mayReplaceLink before starting, passing an empty "last pointed" value for the first check. The atomic temp-and-rename approach probably stays inside placeLink so hosts never see the link missing.

Edge cases are a path that holds a regular file, a link pointing somewhere foreign, and a link that was swapped out between plug and unplug. unplug clears linked_ in every case. Tests should pin down three things. A foreign file survives both plug and unplug. Our own link is replaced on re-plug. A bad --link fails with exit code 2 before anything is created.